The agent-configuration test covers Claude, Codex, Gemini and Qwen Code, but not GitHub Copilot CLI, which tarvel now supports. Its captured hook documents should be checked the same way. Every event the mapping understands must be hooked, and no other event should be.

Right now the test walks a fixed table of agents. For each one it reads that agent's captured documents from its fixture folder and takes the event from the file name up to the first dash. It decodes the file with AgentHookInput::decode and records whether AgentHookEventMapper::map accepts it for that provider. Copilot needs its own row, with the "copilot" folder and AgentProvider("copilot").

Copilot's documents mostly carry no event name. Its hooks name the event on the command line instead, as "--event NAME". Decoding those files leaves hookEventName empty, and the mapper would probably reject them. That would make understoodEvents claim Copilot understands nothing. The file name already gives the event, so when hookEventName is empty I fill it from that name, the way the relay would from its argument. This means payload can no longer be const. Documents that do name their event keep their own name. The test should pin down that, for Copilot, the hooked events are exactly the mapped ones.